The tray panel, the About window and the main window each manage their own lifetime in their own way: hand-written lazy creation, guard pointers and manual deletes in destructors. This is duplicated and easy to get wrong. They should share one consistent pattern for creating, tracking and tearing down top-level windows.

Today TrayIconController holds the panel in a QPointer<TrayPanel>. createPanel() returns early when the panel already exists, and the destructor deletes both the panel and the menu. AboutWindowController repeats the same lazy QPointer-and-delete pattern, while TintoraApp builds MainWindow eagerly in a unique_ptr. The tray and About controllers also each build their own layout wrapper. I want one owning holder, OwnedWindow, that takes a factory lambda, creates on window() and reports without creating through existing(). The controllers then drop their window deletes, and createPanel() becomes a plain factory that returns the panel. A shared frameView helper replaces the repeated QVBoxLayout code.

I don't use OwnedWindow::show() for the tray. I expect it to raise and activate the window, and the panel must appear without taking the keyboard focus. So togglePanel() places and shows m_panel.window() by hand. The showWindowRequested lambda has to capture the panel directly. The header moves to main/traypanel.h, and other includes need updating. A test should check that panel() stays null until the first toggle, that a second toggle hides the panel, and that destruction does not double-delete.